The test-picture helpers keep their own picture type: a hand-rolled buffer of top-down B, G, R bytes with a home-made rectangle fill. Other test code, such as the simulated scene tests, already works with QImage. So the codec tests speak a different picture language, and every ad-hoc paint is a byte-order-sensitive call with colours given as B, G, R. The helpers should build, paint and encode ordinary QImage pictures instead. Existing tests should read naturally with standard Qt painting, and the pictures, marks and index bars should come out exactly as they do today.

Today `MakePicture` returns a `Picture` whose `bgr` vector holds rows of B, G, R without padding. `Picture::Fill` clips a rectangle to the picture and writes bytes. `PaintMarkFields` and `PaintIndexBars` are built on that fill, and `Encode` hands the vector to tjCompress2 as `TJPF_BGR`. The tests reach into this too. They call `p.Fill(..., 40, 160, 240)` with a "B, G, R" comment and fill white index bars by byte value. This is a private format that nothing else in the tests uses, and the colour order is easy to get wrong.

I replace the type with `QImage` in `Format_RGB888` and paint with `QPainter::fillRect`, which already clips the way `Fill` did. The gradient has to stay identical. The old byte 0 (blue) was the x ramp and byte 2 (red) was `128 + (x - y) / 4`. In RGB888, byte 0 is red, so I swap which expression goes in bytes 0 and 2, and green stays the y ramp. The mark band is painted black with Qt::black. `PaintIndexBars` can fill black from 0 to `kIndexEnd` and then paint white over the middle. That gives the same three bars, so `kIndexBlack1` (always 0) can go, with a comment that the first bar starts at 0. I keep the painters short-lived, as temporaries or locals, so the image is not being painted when it is returned or encoded.

`Encode` now needs to feed the QImage's scanlines to turbojpeg, probably as `TJPF_RGB`. It must pass the image's bytes-per-line as the pitch, because QImage rows may be padded. The four-component case builds its alpha source from the same data, so it needs the same care. In the tests, `testpictures::Picture` becomes `QImage` and each `Fill` becomes a `QPainter` fillRect. The B, G, R fill turns into `QColor(240, 160, 40)`, which is the same colour given as R, G, B. The test file then needs `<QPainter>`.

The existing codec tests are the check. Channels 0–7, plain and inverted, must still decode, and so must the short-white-bar case and the three-line marks in the scaled-pane test. The four-component test must still read field b at three bytes a pixel. If the gradient colours or the stride were wrong, those decodes or the colour checks would probably drift, so they must pass unchanged.